The parameterized sentence tests (framing and checksum) are reported only under numbered instance names, so a failing case reads as something like Sentences/FrameSentenceTest.Something/3. To see which input broke, you have to count through the table. Each instance should instead carry a name drawn from its own input text. That makes failures readable at a glance and lets a single case be picked out with a test filter. Names must stay unique and valid even for inputs with punctuation, empty text or non-ASCII bytes.

Today both INSTANTIATE_TEST_SUITE_P calls, for FrameSentenceTest and ChecksumTest, pass only the value table. gtest therefore falls back to index-based names. I want a name generator built from the case's text. gtest names may contain only letters, digits and underscores, so I keep the alphanumeric characters of the text. Texts like "$AC,STS*00" become "ACSTS00". Stripping alone is not enough, though. ChecksumCase{"", "00"} yields an empty string, and "\xAB" has no alphanumerics at all. Two texts could also strip to the same letters. So I append "_" plus info.index, which keeps every name non-empty and unique within the suite. The cast to unsigned char before std::isalnum matters, because "\xAB" is a negative char on most platforms, and passing that straight through is undefined.

I put one helper, caseName, in the anonymous namespace and share it between both suites rather than writing two lambdas. Each instantiation then gets a small generic lambda forwarding info.param.text and info.index. This needs <cctype> and <string>. The scenario test's bad-case suite probably wants a similar generator keyed on its message field. There the messages are likely distinct enough to skip the index, but that still needs a look. No test logic changes; running the suite and checking that the listed names are readable and unique is the check.